At rest, with nothing loaded and the simulation stopped, the simulator's client window should not be painted again and again, and its view should not keep presenting frames. A frame should follow a change, never a present. Today nothing checks this, so a repaint loop could go unnoticed and waste CPU while the program idles.

I want a program-level test in the Talvet suite that pins down idle behaviour. The fixture already pumps the event loop. I am moving that pump into the shared UI test support so the Korrin program test can use the same helper, and TalvetFixture::Pump now just forwards to it. The test first asserts that View(0) exists. It pumps for 300 ms to let startup settle, then attaches a paint counter to the client view and records View(0)->PresentCount(). After a further 2000 ms of pumping, it expects no more than 3 paints and no more than 3 presents.

I allow up to 3 of each rather than zero because the window may still get a late expose or resize once after startup. A strict zero would probably be flaky. The paint counter holds the widget through a QPointer so that it can safely remove its filter if the widget is gone first. The real check is that the count stays bounded while the present count and paint count do not feed each other.